The restore journal names who performed a restoration, but when the window is opened from the desktop entry it runs through pkexec as root, so the journal just says "root" and gives no hint of which desktop user actually did it. The sudo case already names the invoking user. The pkexec case should do the same: record the running user along with the user it was started for, by name if the system knows one and by number otherwise. Without this, an audit of who restored what from the desktop is impossible.

Today UsuarioSistema takes the name of the effective user from getpwuid(geteuid()) and falls back to the numeric uid if there is no name. It also reads SUDO_USER and, when that is set and differs from the running name, appends " (sudo de X)". Nothing looks at how pkexec launched us. The desktop entry goes through pkexec, which does not set SUDO_USER. It exports PKEXEC_UID with the caller's numeric uid, so every desktop restoration is logged only as the running user.

I'll extend UsuarioSistema rather than add a separate helper, since the journal already calls it. PKEXEC_UID is numeric, so I parse it with toUInt and check the ok flag. A malformed value then names nobody. I resolve the uid with getpwuid and fall back to the number when it has no entry, which matches how the running user is already handled. When the uid equals geteuid, pkexec was aimed at oneself and there is nothing extra to say. I make sudo win outright: if SUDO_USER applies, I return immediately, so the two annotations never stack. The header comment on UsuarioSistema should also say it now covers sudo and pkexec.

The test has to drive the environment, so it saves SUDO_USER and PKEXEC_UID at the start, clears them, and restores them at the end. That keeps the result independent of how the suite itself was run. The baseline is the running user with neither variable set. The cases I want covered are a sudo user, a pkexec uid that resolves to a real name, an unnamed uid that must show as a number, pkexec to one's own euid, and a non-numeric value.

For the real name I look up "nobody" through getpwnam and assert that it exists rather than hardcoding a uid. For the unnamed uid I use a large value, 4000000, which probably has no passwd entry. Each case runs under a SCOPED_TRACE so a failure identifies its row. Because the variables are set with qputenv and cleared with qunsetenv, an empty string in the table means the variable is unset, not set to empty.